The shared library libpdfvrx32.so is meant to offer callers only CREARPDF and CREARBARRA. Nothing currently checks that its dynamic symbol table stays limited to those two. Internal helpers could leak out and callers could start depending on them, which would make later refactoring hard. We want a test that fails as soon as any other defined symbol is exported.

The test suite for CREARPDF covers formats and the metafile path. It decodes the result and compares the payload. Nothing in it looks at what the built library actually exports. Visibility depends on the export macro and the build flags, so a slip in either could expose helper classes or C++ symbols without any functional test noticing. The check that fits is to inspect the built artifact directly. I'll run `nm -D --defined-only` on libpdfvrx32.so inside BibliotecaPrueba::carpeta(), resolving the path with QDir. Then I'll take the third field of every three-field line, which is the symbol name. Sorting the names and comparing them with exactly CREARBARRA and CREARPDF pins the whole export set, not just the presence of the two entry points.

Several edge cases matter. If nm is missing, waitForStarted fails, so the test should skip rather than fail. A nonzero exit code means the file was wrong or missing, and that should fail. Undefined imports are excluded by --defined-only. Blank or odd lines drop out because of the three-field check after simplified(). I need to include QDir. The test slot has to be declared alongside the others. I'll probably also check that the build really hides everything else by default, since otherwise this test fails immediately.